On the int8 path, relative-position attention still does all three of its products (content scores, position scores and the weighted sum of values) in float32. The position product is also computed over every relative distance for every row, although each row only uses T of the 2T−1 distances. On processors with AVX-512 BF16, attention should use bfloat16 inputs with float32 sums and skip the distances no row needs. Its error must stay well below what the int8 products already add. The layer norm that follows a layer's last product should also stop costing a second pass over memory.

Today attention works per head on float buffers. The `heads` scratch holds H·(2T·dk + T·T + T·(2T−1)) floats. `relativeSoftmax` then adds, for each row i, the content row and the position row starting at T−1−i, takes the softmax in place and leaves float probabilities for the value product. The position scores form a full [T, 2T−1] matrix per head, so about half of that product is computed and never read. Everything runs in float32, even though the int8 products around it are far less precise than bfloat16 would be.

I want a self-contained kernel for all heads, built on `_mm512_dpbf16_ps`. That instruction multiplies pairs of bfloat16 values and sums each pair into float32. A small register tile, `bf16Tile<R>`, takes up to eight query rows against 32 output columns at a time and broadcasts each row's adjacent element pair. For this to work, every right-hand operand has to be laid out as pairs. Keys become pairs of adjacent columns with frames side by side, in [dk/2, tp]. Values become pairs of adjacent frames, in [tq/2, vs]. The position table is packed once into the same pair layout by a separate packing routine, with a stride from `packedPositionStride` that leaves at least 32 columns of slack.

That slack matters because the tile always loads 32 columns and only masks the stores. For the same reason, tp rounds T up to 32, vs rounds dk up to 32, and both pads are zeroed. For each block of rows starting at i0, the position product runs only over distances lo = T−i0−rows through width T+rows−1. Each row then reads its window at offset rows−1−r. That removes the wasted half.

I prefer this over running each head through oneDNN bf16 matmuls. The per-head shapes are small and there would be three products per head. Pair-packing the operands myself also lets the position term be clipped per block, which a plain GEMM call would not do. The softmax stays in float32. I store the exponentials back into the scores row, since that row is read only once more, and then write bfloat16 probabilities.

Several edge cases need care. For odd T, tq rounds up to even, so the probability column T must be zeroed and the missing second frame of the last value pair must be zero. Blocks at the end can have fewer than eight rows, so `bf16Rows` dispatches on the row count. dk has to be a multiple of 16 and at most 512, because each key row is staged through a 512-element buffer. `attentionBf16Fits` checks this along with heads dividing the width. The kernel is used only when the CPU reports avx512Bf16 and AVX-512 is allowed.

Each head gets its own 64-byte-aligned region, sized by `headScratchBytes`, and the heads run in parallel over OpenMP. The encoder must size this scratch and the packed positions, and keep the packed projected table for windows that reuse it. The scratch size is returned in bytes while the buffer is probably a float vector, so that conversion needs a check.

Separately, `dequantizeProducts` gains an optional per-row epilogue. It hands each finished output row to a callback on the thread that produced it, so a following layer norm, and its quantization via `layerNormQuantizedRow`, runs while the row is still in cache. The epilogue fires only when out exists. The matmul wrapper's run has to pass it through, and `layerForward` needs to know the next layer.

Tests should compare the bf16 kernel against the float `relativeSoftmax` path within a loose tolerance. They should cover odd T, T not a multiple of 8, T past the projected-frames limit, and a non-zero firstRow. They should also check that `layerNormRow` matches `layerNorm` exactly, and that epilogue-fused rows equal a separate pass.